The main window cannot open a "Set for Selected" dialog, so a user who wants to give several selected programs the same setting has to edit each one in turn. The window should offer this dialog on the selected rows, just as it offers Program, Satellite and TP.

Today the widget-backed WidgetWindowDialogs class opens the Program, Satellite and TP dialogs. Each one is built on its core form with m_parent and reports whether exec() returned QDialog::Accepted. The window-dialogs interface now declares a pure virtual RunSetForSelected(SetForSelectedForm&). Its comment says it returns true when the dialog is closed with OK after every selected row passed its checks. The widget class has no override for it yet, so it won't compile until I add one. The test fake already scripts it through setForSelectedSteps.

I'll follow RunTp's pattern exactly. The new method builds a SetForSelectedDialog on the form with m_parent, and it needs that dialog's header included. Any check that the selected rows pass belongs to the form and the dialog, probably in SetForSelectedForm::Ok, and not in this thin wrapper. A test should drive the form through the fake and confirm that a committed OK changes only the chosen rows, such as setting Favorite and Factory on rows 0, 1 and 3.